The shared date dialog frame exposes its mode, OK and cancel buttons through public accessors that exist only so tests can reach them. None of its widgets carry object names, so tests and style rules have no stable way to find them. Other dialogs already name their buttons. The date frame should drop these accessors, keep no members it only needs while it is being built, and name its mode button "modeButton", its cancel button "cancelButton" and its OK button "okButton". Callers and tests should then find the buttons by name, the same way they do in the other dialogs.

Today DateDialogFrame builds its OK and cancel buttons in the constructor's initializer list and stores them in m_ok and m_cancel. The header returns them, along with m_modeButton, through modeButton(), okButton() and cancelButton(). After the constructor wires the clicked signals, nothing else in this file appears to use m_ok or m_cancel. They exist only to back those getters. None of the three widgets has an object name. Across the dialogs, the direction is to stop exposing buttons as API and let tests look them up with findChild by name. CollegeMultiSelectDialog and ConfirmationDialog are being moved the same way.

I will make cancelButton and okButton locals in the constructor. Each gets its objectName, and cancel keeps its "buttonKind" text property. They go into the same stretch-then-cancel-then-ok row as now, and the clicked connections stay the same: reject on cancel, and confirm() then accept() on OK. m_modeButton stays a member, because the mode toggle still changes its state after construction. It only gains the "modeButton" name. The header loses the three getters, both pointer members and the QPushButton forward declaration. Its class comment should list the three names so callers know what to look up.

Any test or derived date dialog that calls modeButton(), okButton() or cancelButton() will stop compiling. I still need to find and move those callers to findChild<QPushButton*>(u"okButton"_s) and the like. A test should check three things. All three names resolve on a constructed frame. Clicking cancelButton rejects. Clicking okButton accepts only when confirm() succeeds. Clicking modeButton switches between the typing and calendar bodies, which isTyping() reflects.